Drawing a finished damped-fit evaluation over the plot currently means pulling its fit points, curve, spacing, time step and result numbers apart by hand at every call site. A caller should be able to just hand over the evaluation and get the overlay. A failed evaluation should draw nothing.

Today the overlay takes raw pieces. It needs a point count and array with their spacing, a curve count and array with dt, and a bundle of result numbers. It writes the numbers as text at fixed positions and then restores the trace pen. A caller holding a FitEvaluation has to unpack Points.Values, Points.Delta, Curve, Dt and the Result fields itself, which repeats the same wiring and invites mismatched counts. I'll add an overload that takes the evaluation and forwards to the existing function. That keeps one drawing path instead of duplicating the canvas code. The header also has to pull in the DampedFit declarations.

Edge cases matter. If !evaluation.Ok() it returns early and draws nothing. The curve count is clamped to the smaller of Curve.size() and N, with a negative N treated as zero, so a short curve vector can't be read past its end. For the points I pass kFitPoints, which assumes Points.Values holds at least that many entries. That still needs a look. A test should pin down that a failed evaluation leaves the canvas untouched and that a curve shorter than N is drawn only to its real length.